The scan timing tool gives numbers we can't trust. The "last scan thread ended to every row listed" figure comes from another thread polling the scan threads, so it measures polling delay and message delivery, not the window's own end-of-scan work. The longest message-loop stall is a bare number: we can't tell whether it happened during the scan's end or around the final report. The tab-switch times also include the wait for the tab lock to accept a change. We need each figure to measure only what its label claims.

Today the tool starts a watcher thread next to the scan. It polls `form.Driver()` every millisecond and, once every thread reports `Finished()`, stamps `threadsEnded`. Later it prints `reported - threadsEnded` as the time from the last thread ending to every row being listed and sorted. That figure mixes several things. It includes the polling granularity, the gap between a thread setting its flag and the window thread handling the end event, and whatever comes after `OnScanFinished` up to the `showMessage` callback. It also reads the driver's thread list from outside the window thread, which I'd rather not depend on.

The window thread already knows exactly when the end work starts and stops. So I'd measure it in `TMainForm::OnScanFinished` itself. It takes a steady-clock stamp after the `scan_.Finished()` guard and stores the elapsed milliseconds once the rows, details, status and buttons are refreshed, before the report text is built. The form exposes that as `LastScanEndWork()`. The tool then prints it and drops the watcher thread and `threadsEnded` completely. This is simpler and more honest than tightening the poll. A smaller sleep would still time the wrong span and would still be racing the form.

For the stall probe, a single longest value can't say whether the worst stall is the scan's end work or something around the final report. I'll record `longestAt_`, the steady-clock time at which the longest stall was observed ending. The output then says how many milliseconds it ended before or after `reported`, using `std::abs`, which needs `<cmath>`. I also want a record of every stall over 20 ms, as end time and length, so a caller on the window thread can ask for the longest stall that ended before a given moment. That vector is only touched from `HandleMessage` and from window-thread callers, so unlike the other fields it needs no atomics. I'll note that restriction in the comment. It needs `<vector>` and `<utility>`.

For the tab switches, `before` is currently taken before `pumpUntil(ChangeTab)`. The tab lock holds changes about a second apart, so that wait lands in the switch time even though a user couldn't have clicked sooner. I'll start the clock once `ChangeTab` succeeds and stop it when `UpdatesShown` goes up. I'll rename the clock alias to `Steady`. It says what clock it is, and it probably avoids confusion with anything called `Clock` pulled in by `using namespace vp`.

There are edge cases. If `showMessage` is never called, `reported` stays 0, and if no ping ever arrived, `LongestAt()` is 0. The before/after wording is then meaningless, though harmless for a diagnostic tool. Because `LastScanEndWork()` is only set when `OnScanFinished` passes its guard, it reads 0 if the end event never did real work. The duration is cast to `long long` for `%lld`. The comparison uses `<=`, so a stall stamped exactly at `reported` counts as "before".

To check the result, a run should show an end-work figure that comes from the window thread and is no larger than the span up to the report. The longest-stall line should name a side of the report. Tab-switch times should no longer carry the roughly one-second lock wait. `LongestBeforeMs` should ignore stalls under 20 ms and stalls ending at or after the given moment.